`nuk q` gives a reaction's Q-value, sigma and threshold, but it says nothing about a given beam energy. To learn E_cm, the energy the products share, or how much a compound nucleus is excited, I have to switch to other commands or work it out by hand. I want `nuk q` to accept a beam energy, given in MeV or per nucleon, and report those quantities beside the Q-value.

QCommand today keeps only reactions_, the list of reaction strings, and reports Q, sigma with its source, and the threshold. None of that depends on energy. I want an optional beam energy, and I will store it just as the user typed it, either "220" or "4.5/u", in a std::optional<std::string> energy_. It stays a string so that parsing can take place after the beam nucleus is known: a "/u" value has to be multiplied by the beam's mass number A, and the plain form follows --unit. When the option is absent the output stays as it is now. The header comment has to describe the new form, and the optional header must be included.

The kinematics should be the same as in nuk channels. That means E_cm computed from s with bare-nucleus masses and the target at rest, then E_cm + Q, which goes below 0 under the threshold. E* is reported only when the reaction ends in a single nucleus. The help text kQEnergyHelp and the example in the footer describe this. Tests should pin E_cm for 48Ca + 208Pb at 220 MeV, check that 4.583/u gives the same value, check a negative E_cm + Q, and check that E* is left out for multi-product reactions.